The zamt05 program ignores its command line. It cannot print help or its version, so it cannot be checked on a machine without a display. It also cannot be started with a text file already open. It should answer --help and --version, reject bad arguments with an error status, and open a file given at start-up in the report's text view.

Today main builds a QApplication at once and calls runProgram with no arguments, so argv is never read. Creating the QApplication needs the window system, and where there is no display it aborts. That is why --help and --version can't simply be handled after it exists. I'll parse first inside a short-lived QCoreApplication, so Qt strips its own options and the arguments come back as QStrings. The result says whether to print to stdout and exit 0, refuse to stderr with a dedicated status, or start, possibly with a warning. Output goes through fputs with toLocal8Bit and a flush so it reaches the console before return.

runProgram then takes the file and queues a guarded call to Form1->openAtStart ahead of whatever `started` queues. openAtStart uncovers the text view and reuses the load path split out of Button1Click. Tests should pin the parse actions, the exit status, that a warning still lets the program start, and that a started program finds the file loaded.